Replacing `$name` references in wait messages, save paths and SCPI commands gets slow when a script declares many variables. Every reference collects and scans every declaration again, so scripts with thousands of variables pay for each `$` in every text they expand. The cost of a substitution should not grow with the number of declarations. The matching rules must stay exactly as they are. Names match without regard to case. The longest declared name that the text begins with wins, and among equally long names the first declared wins. A `$` that matches no declared name stays in the text literally.

Right now `ReplaceVariablesInText` walks all of `pProgram->mTasks` on every call and gathers each Variable task into a vector. For each reference mark, `FindVariable` then loops over that whole vector. For each name that fits and is longer than the match so far, it lowercases a slice of the text and compares it, keeping the longest match and, among equal lengths, the first. With thousands of declarations, a text with several references does thousands of comparisons per `$`. The same routine serves wait messages, SCPI commands and save paths, so all three are slow.

Names of a given length can be found with one lookup. I want the program to carry a map from lowercase name to its declaration, `mVariables`, and the set of distinct name lengths, `mVariableNameLengths`. `FindVariable` then tries each length against the text and returns the first hit. The lengths have to be ordered longest first for "longest wins" to hold. The map has to keep the first declaration when a name repeats, so the "first in list order" rule survives; where the index is filled still needs a look. I prefer this to a trie or a prefix scan because the number of distinct lengths is small, and a map lookup per length is simple and easy to reason about. A null `pProgram` still returns nothing. Lengths that run past the end of the text are skipped, just as the old size check did.

The task structure's per-type payloads (save, scpi, wait, variable, instrument, label, jump) are reached through `->` now. So the test's `ReplacingExecutor`, the path test, and the callers in the SCPI and replacement code switch from `task.save.sFilepath` to `task.save->sFilepath` and the like. `pVariable->variable` is dereferenced where the value is read.

The new test should stress both scale and the tricky cases together. It declares `v0` through `v2999` plus a string `v1x`. `$V12x` must resolve to `v12` despite the capital letter and the trailing `x`. `$v1x` must pick the declared string. `$v2999z` must stop at `v2999`. `$v30000` must fall back to `v300`, which holds 0, leaving "000". `$w` must stay literal. The expected message is "12x S 2999z 000 $w". The existing tests for paths, commands and self-referencing values must keep passing unchanged.